A saved parameter value that lies outside its range is kept as it is in the state. The engine then plays that raw value, or its own hand-picked clamp, while the host and the page show the range's end. Every float parameter should sound as the range's end, with NaN sounding as the minimum, so that what is heard matches what is shown.

Right now the processor reads each float parameter with value() and clamps many of them by hand with bounds copied into the call, such as 0..1 or 0..0.95. Some values are not clamped at all: morph rate, gains and lock frequency. Some bases, like base_stoch_spread and base_swarm_spread, keep the raw value. The copied bounds can also drift from the real range. The range object already knows its bounds, since snap_to_step walks through the Reversed wrappers to the innermost range to find min and max. I'll move that walk into a private bounds() and add a public FloatRange::clamp on top of it, which <utility> needs for std::pair. clamp should use !(plain >= min) so that NaN falls to min. The processor then reads every float through a single helper built on it, rather than fixing each hand-written bound.

Tests should pin down several cases. Gains given 1e30 or 40 should play +12 dB. Gains given -200 or NaN should play the range minimum. lock_freq set to 20 should come out at 40. The stochastic and swarm bases should now land inside their ranges, and formant_position set to 7 should give 1.